Converting Shift-JIS text to JIS counts every user-defined character (lead bytes from F0) as lost, although JIS has a user area that EUC already uses for them. Those that fit should keep their place, and only characters with truly no place should be counted as lost.

In EncodingWritesMarksAndLineEnds, the check for the lost count encodes the bytes F0 40 as JIS through EncodeDocument with sfctJIS and sfrtCRLF. It expects Lost to be 1, with a comment saying a user-defined character has no place in JIS. Once the Shift-JIS-to-JIS conversion sends user-defined characters to the JIS user area, as it already does for EUC, F0 40 gets a place there. The count would then drop to 0, and both the assertion and the comment would be wrong.

I want this test to keep checking that a lost character is counted. So I need a user-defined character that still has no JIS place. Some codes in the F0 range are probably lost too, because their user-area slot is already used by another mapping. That reason is subtle, though. F9 40 has a plainer reason: its lead byte lies beyond the user area. I switch to F9 40, expect Lost to stay 1, and reword the comment.

The same swap from F0 40 to F9 40 is needed in the document-files test that asks the user before losing characters. The round trip of F0 40 itself belongs in the conversion tests.